The transistor table's column names are typed out as literal strings all over the code: the record insert's duplicate test and new-row builder, the parametric query's base-unit and keyword columns, the grids in the query, input, comparator and detail windows, and the model index SQL. The same names and widths are repeated in several places. A typo or a later rename in one copy would only show up as a runtime SQL error or a blank grid column. Every place should take its names, headings and widths from the one transistor definition, and the SQL and grids should stay exactly as they are now.

In this file, the duplicate test keeps kTested as an array of const char* holding UTF-8 column names: 生产厂家, 可代换的型号, 性质 and the rest. BaseNumber carries its database column as a raw "vtest"/"htest"/"atest"/"wtest" string next to a Transistor::Column for the value box. newRow's add lambda takes a const char* and runs QString::fromUtf8 on it. It is called fourteen times with hand-typed names such as 极限工作电压 and 元件类型. duplicates() builds its where clause by converting each kTested entry the same way. So this file holds a private copy of names that the Transistor header already maps from its Column enum.

The other callers repeat the same copying. The parametric query has its own names[] for the base-unit columns and its own keyword list. The query listing and the detail window each have a width table. The data comparator has its own gridColumns(). The model index statement is written out twice. None of these copies is checked against the others. If one drifts, nothing fails at compile time.

My plan is to make Transistor::Column the only currency. kTested becomes a constexpr array of Column, BaseNumber.column becomes a Column using VTest, HTest, ATest and WTest, and add() takes a Column and calls Transistor::column(). I could hoist each literal into a named QString constant per file instead. That still leaves one copy per file, so I am not doing it. Inside newRow and baseNumbers I pull in the namespace with using namespace Transistor so the calls read as add(Model, …). One snag is that the lambda's parameter is called column, which hides the function of the same name. In that spot I have to write Transistor::column explicitly. The parametric query has the opposite problem: its namespace has its own Voltage and Current, so there I spell out Transistor:: on every name rather than importing.

Some cases need care. The order of kTested has to keep matching the order of the bound parameters in duplicates(): maker, replacements, characteristic, material, package, pin count, gain. The new array keeps that order. ComponentType must still resolve to the stored column 元件类型, not to its heading 元器件类型. I need to check that the base-unit enum values map to the lowercase vtest/htest/atest/wtest names the table actually has. The order of add() calls stays the same, so the INSERT column list does not change. Columns without a base-unit number are still left out.

Beyond this file, the grid column list moves to one gridColumns that takes options: columns to leave out, two-line headings, and whether to use design widths. The query windows get the full list with widths. The comparator drops Remarks and uses default widths. The detail window drops ComponentType and Remarks. The index SQL comes from the transistor definition in both database builders. The delete prompt and shellMatch read the model column through column(Model).

A test should pin each window's grid as heading, column and width, per window, so a change to the shared table shows up at once. For this file, a check that newRow still yields the same column names in the same order would help, and so would a check that the duplicates SQL text is identical to before. Both are cheap and catch any mapping slip.